The document model's concrete classes reuse the generic names `Document` and `CompositeField`, the same names as the analysed interfaces they implement. Readers and callers cannot easily tell the owning field-list document and the filtered `_all` composite from those engine-facing abstractions. The concrete types should carry descriptive names of their own, with behaviour unchanged.

Today `nimbo::document::Document` implements `analysed::Document`. It stores its concrete fields in a vector in the order they are added, which is the walk's order, and keeps its composites in a second vector. `CompositeField` holds the `_all` field with its include and exclude sets. Code that uses both namespaces has to tell them apart by qualifier alone. I'm renaming them `FieldListDocument` and `FilteredCompositeField`, and the field base becomes `FieldBase`. The new names say what each class adds on top of the interface. The headers move to match. I'm renaming rather than putting `using` aliases in the call sites, because aliases would leave the ambiguous name at the definition.

This walk helper has to follow. It builds a `FieldListDocument` for `MapDocument`. It downcasts the visited `analysed::CompositeField` to `FilteredCompositeField` so it can call `Includes`. The walker, the benchmark and the fields test also need updating. Nothing else changes: `Includes`, `NumPlainTextBytes` and `Size` behave as before, and the existing assertions, such as the byte count in the composite test, should still hold.